When a handheld order is recorded, each article line opens the merce_comande table afresh, once per line. A large order therefore pays the cost of opening that table over and over. Recording such an order should open it only once for all its lines. Lines recorded outside a handheld order should behave exactly as they do now.

Today salvaComanda's path through registra ends up calling salvaMerceComanda once per line. Each call does m_db.openTable on merce_comande, adds a record and lets the recordset go. For a handheld order with many lines, that repeats the table lookup and setup every time. I also see SqliteEngine::table upper-casing the name on every call, which I'm caching separately. So I'll have OrderRecorder hold the recordset in a unique_ptr member, m_righe, and keep it together with a flag saying whether reuse is active.

registra turns the flag on and uses a scope guard to reset the recordset and the flag on every exit path, including failAndRollback returns. That matters because the recordset holds the connection. salvaMerceComanda called from anywhere else still opens its own local recordset, so those callers keep the old lifetime. I'm adding a flag rather than just checking whether m_righe is non-null, so that stray calls outside registra never keep a table open.

A test should cover two things. First, a multi-line handheld order writes every line. Second, after a failed line, the next order starts with no stale recordset.